Reading a folder of thousands of card files is slower than it should be. For every card the reader spends system calls just to find out how big the file is, by seeking to the end and back, which also throws away the stream's buffer. It then reads each small field separately from the stream. Opening a card spends more calls on settings that make no difference for a regular file. Bulk reads should cost close to one read per card. Results, error codes and behaviour on pipes, memory streams and truncated or very large cards must stay exactly the same.

Today the `WidStream` constructor locks the stream and takes `start` with `ftello`. It learns the size by calling `fseeko` to `SEEK_END`, then `ftello`, then seeking back to `start`. A stream with no position is read through with `size_` left at -1. If the seek back fails, or `end < start`, it sets `beyondEnd_`. After that, every `Read` is a separate `fread_unlocked`. `Skip` reads short gaps through a scratch buffer and seeks past longer ones. For a regular file, the two seeks are pure overhead, and the seek back drops the buffer before any real read has happened.

For a regular file I want the size from `fstat` on `fileno`. Streams that are not regular files, such as memory streams, keep the old seek-to-end path. There I treat a failed seek back or a negative `end` as a lost place. Once the size is known, a card whose remaining bytes fit within `kWholeReadLimit` (1 << 20) is read into `whole_` with a single `fread_unlocked`. `Read` then copies from memory at `position_ - wholeStart_`, and `Skip` only moves the position. I prefer this to enlarging the stdio buffer or tuning `kReadThroughSkip`. A card is small, so reading it whole costs about the same as reading its bytes at all, and it takes the per-field and per-skip calls out of the loop completely. The limit keeps an unusually large card from being pulled into memory, so large cards still go field by field.

There are some edges to get right. If the size is below `start`, I clamp `size_` to `start` and read nothing more. That way later reads come up short through `CouldHold` instead of failing with a memory read. If the whole read returns fewer bytes than expected, I shrink `whole_` to what actually arrived and set `size_` from that. This keeps `CouldHold` as the only bound on the `memcpy`, and truncated cards still fail with their usual short codes. Pipes still return early and behave as before. The stream now ends up further along than the fields consumed. I still need to check whether the destructor or any caller relies on where the stream is left.

The opener can also keep `O_NONBLOCK` instead of clearing it with two `fcntl` calls. It changes nothing for a regular file. The block-size test should run twice: once with a 30000-byte first block, which is read whole, and once with a 3 MiB first block, which is read from the stream. Both runs should cover the full card and each truncation, on both file and memory streams, and give the same codes. Pipe cases beyond what the pipe's buffer can hold get skipped.